When many quads are drawn in one call, each quad's flat colour is worked out again from its four corner floats, even though a tank's particles often all share one colour. That repeated range check and float-to-integer conversion is wasted work on a hot path. A run of quads with the same colour should reuse the colour already worked out for the previous one. The output must stay exactly the same: the same pixels for every quad, the same quads falling back to the general batch path, and the first quad of a call handled correctly.

Right now quadColour loads the first vertex's r, g, b, a as a __m128, checks that the other three vertices match it exactly, and checks that every channel lies between 0 and 255. Both tests are folded into a single movemask. If they pass, it reads the channels back into a float array, converts them to integers (with colour[3] forced to 255 in some case), and packs the result into 16-bit lanes in src. drawQuads declares a fresh src for each quad inside the loop, so nothing carries over from one quad to the next, and the same particle colour is rebuilt every time.

I want to keep the last accepted colour as a __m128 beside src and pass both by reference from drawQuads, declaring them once before the loop. Inside quadColour I split the old combined test. First comes the uniformity test. Next, an exact equality test of c0 against last, and if it passes I return true and leave src as it is. Only after that come the range check and the conversion, and at the end I store c0 into last. A float comparison is good enough for the cache: -0 and 0 compare equal, and they convert to the same integer, so treating them as one colour is harmless. The reused src can only come from an earlier quad that passed the range check, so skipping the range check on a hit gives the same result. The conversion also reads d, but d is prepared once per drawQuads call and does not change during the loop. That makes a cache scoped to one call valid. I would not keep the cache across calls, because d and the kit could differ between them.

Before the first quad there is no colour yet. I start last as all-ones bits, which is a NaN, and a NaN never compares equal to anything, so the first quad always goes through the full path. src starts at zero just so it is defined. When a quad fails either test, neither last nor src is touched. A later quad matching the earlier colour can therefore still reuse it.

A test should check that the drawn output is identical to computing every quad on its own. The cases are: a run of identical colours; alternating colours; a quad with mixed corner colours or an out-of-range colour placed between two same-colour quads; quads whose colours differ only by -0 versus 0; and the first quad in a call, including a first quad that is out of range.